Batch fitting has two gaps. First, a fit can succeed while some values in the report are too wide for their columns and print as asterisks. The run still ends as a success and nothing says which sections were hit, for example an LH Gumbel fit of flows of a few 1E+08. Second, a data file that never went through the editor skips the editor's range checks. A zero threshold of 1000 then reaches the fit's binomial transformation and stops the fit there. A batch run should catch both cases: report the asterisk sections and fail, and refuse out-of-range files up front with the editor's own alert texts.

The batch fit tests already pin down that a failed fit shows the engine's message in one modal and leaves no report behind. Nothing covers two other outcomes. One is a report that is written but partly unreadable. The other is a file that the editor would have refused. The fixed-format writer now counts every field it fills with asterisks, whatever the descriptor, and the count can be reset. That gives the batch fit a way to learn, after writing, that something overflowed. The editor's checks are now tied to what the report can print, and they bound years as well.

For the overflow case I want the batch fit to do three things. It should name the affected sections in a single closing line of the report, so that someone reading only the file sees it. It should print the same sentence to standard error, since a batch run is often watched from a script. And it should return 1. I will pin the exact wording: "Values too wide for their columns were printed as asterisks in: " followed by the section names joined with "; ". For the wide-flow fixture these are "L moments; parameters; quantiles". The report line carries a leading blank, as report lines do. I compare the report's last non-empty line exactly, and I look for the note followed by a newline in the captured stderr. Per-section naming probably means resetting the overflow counter before each section and reading it afterwards. I will need to check where the report writer's section boundaries lie.

For the range checks, the simplest trustworthy path is to run the loaded file through the same check routines the editor uses. A separate validator would drift from the editor in both limits and wording, and the point is that the user sees the same alert either way. These checks must run before the fit starts, so a refused file produces exactly one modal and no report. The zero threshold of 1000 must be caught as "The value \"Zero threshold\" > upper limit of 10" rather than reaching the binomial step.

The edge cases come from the editor's own limits. The zero threshold has a lower bound of 0 as well as the upper bound of 10. A year of -1 falls below the year's lower limit of 0. A negative flow such as -1320 is accepted by the editor, so the batch fit must accept it too and write a report. That case guards against checks that are stricter than the editor's.

The test builds each case from the LH fixture by replacing one record, 4 or 9, with a fixed-width text line. It writes the result as the data file, removes any old report, and resets the headless modal record before each run. For the refusals it checks a status of 1, one modal with the expected text, and no report. For the accepted negative flow it checks only that a report exists, since the fit's own outcome is not what is being tested there. The overflow test needs a new data fixture of wide flows under the app test data.